Icon extraction (turning the preview surface into a 16×16, 32×32 or paired icon) can only be called with the whole program state and sits among the main window's UI code. The command-line tool and the benchmarks have to build a full program state just to get the icon bytes back, and they pull in the app layer. Extraction should stand on its own with the icon code: it takes surfaces and a stretch mode and gives back the icon bytes and pixel data. Each caller then decides what to keep. The main window should behave exactly as it does now.

Today `extract16`, `extract32` and `extractPair` take a `ProgramState&` as their first argument and write into it. The main window passes `state_`, and the callers read `state.outputIcon` afterwards. The CLI tool and the extract-pair benchmark both create a local `ProgramState` whose only job is to receive that output, and the benchmark passes `state.outputIcon` to `DoNotOptimize`. The header lives under `ui/main`, so non-UI code depends on a UI-layer header and on `app/program_state.h` as well. That dependency is the whole problem. The extraction itself only needs surfaces and a `StretchMode`.

I want the functions to return their results instead of mutating shared state. I'll add a small `Extraction` value holding `icon`, `pixels16` and `pixels32`, and move the header to `icon/extraction.h` next to the other icon code. I could pass in a narrower output struct by reference, but that keeps the out-parameter style and doesn't help the CLI, which can now pick one of the three calls in a single const initialisation. Another option is to leave the functions in the UI directory and only drop the state parameter. That would still leave tools depending on UI headers, so I'll do the move as well.

In `MainWindow`, each slot copies back only what the matching function produced. `extract16` sets `outputIcon` and `pixels16`, `extract32` sets `outputIcon` and `pixels32`, and `extractPair` sets all three. I'll move the fields rather than copy them. The subtle part is keeping state side effects identical. If the old `extract16` left `pixels32` alone, the new slot must too, and it does by not assigning it. I need to check the old function bodies to confirm exactly which fields each one wrote. I also need to check whether any of them touched something else in `ProgramState` beyond these three, because any such write has to be carried over into the window or the struct. The surfaces are still drawn inside the functions, so the `update()` calls on the icon panels stay where they are.

Other callers need updating too. The benchmark now keeps `e.icon` alive through `DoNotOptimize` and no longer includes the program-state header. The CLI writes `e.icon` with `writeWholeFile` and keeps its error path unchanged. I should search the project for any other includes of the old header or calls with the state argument, such as tests. The build files probably list sources by path, so the moved file needs its entry updated there.

While I'm in this file I'll let the formatter settle the includes into sorted order, which moves `QKeyEvent` up. It will also reflow a few wrapped lines: the `QImage` constructor, the `QWidget` base initialiser, the long `messageBox` call, and the `IconFormat::None` case, which goes onto its own line. None of that changes behaviour.

Tests should pin down that each function's returned `icon` bytes match what was previously written to `outputIcon` for the same preview and stretch mode. They should also check that `pixels16` and `pixels32` are filled exactly for the formats that produce them. A CLI run for "16", "32" and the pair should write the same files as before. A test on the main window, if one exists, should confirm that extracting 16 after 32 leaves `pixels32` intact.